Two places need the same rule for reacting to document changes: the duplicate-ID marks and the statistics panel. A command that touches many rows should produce one update when its undo step completes, and a change made outside the undo history should produce one update once the event loop returns. Each place implements this rule separately, and the two copies already differ. I want one shared implementation so both behave the same. No update should be lost, and none should arrive twice.

At present DuplicateMarks keeps an m_pending flag. Its schedule() sets the flag and arms a zero-delay QTimer::singleShot. It also listens to QUndoStack::indexChanged on the EditHistory stack, and either path calls flush(), which clears the flag and emits changed(). StatisticsPanel repeats this with m_refreshPending, a local schedule lambda and its own indexChanged connection. Its copy has drifted, though. The single-shot timer calls refresh() directly without checking the flag. So when the step's indexChanged has already refreshed the panel, the pending timer probably refreshes it a second time. Two hand-written copies of the same logic invite exactly this kind of divergence.

I plan to move the logic into a small StepBatch object. It is built from the document, a callback and a parent. It offers schedule(), to mark work pending, and run(), to do the work now and clear the pending mark. StepBatch takes over the indexChanged hook and the zero-delay fallback, so neither client needs the edit-history include anymore. In DuplicateMarks, the IdIndex::changed signal connects to the batch's schedule, and rebuild() calls run() instead of flush(). The batch is created in the constructor's initializer list. Because buildIndex() runs in the body and connects to m_batch, m_batch must exist before that call. In the panel, contentReplaced and DuplicateMarks::changed go to run() rather than straight to refresh(), so an immediate refresh also cancels any pending one. m_refreshPending and the panel's QTimer include both go away.

Tests should pin down four things. A multi-row command causes exactly one changed() and one panel refresh. A change outside the history produces one update only after the event loop returns. A run() that happens while work is pending suppresses the later timer. An undo or redo also counts as a finished step.